Rendering a transcript from dict messages looks up each key of a small message (role, content, tool_call_id, tool_calls) one by one, hashing and probing for every lookup. For the common small dict with plain str keys, those reads should be cheaper. The rendered text must stay exactly the same.

Today each field of a message record goes through its own lookup: record_get for tool_call_id, and PyObject_GetItem for tool_calls in render_tool_calls. Each lookup hashes and probes, and on a dict with odd keys it can run the key's own equality, which is host code. For a record of only a few entries, one pass over PyDict_Next that compares each key against the wanted ASCII texts should cost less. So I am declaring a helper in the header: it takes an exact dict, a set of distinct ASCII str keys and an out array, and fills in borrowed values. It gives up and returns false when the dict has more than kScanLimit (8) entries or when any key is not an exact str. A false result means callers fall back to their one-by-one lookups, so a subclass key's __eq__ still runs as it does now. Whenever the helper gives up, found must be reset to null.

The match test is identity, or equal length plus an ASCII key plus memcmp. An ASCII wanted key can only equal an ASCII str, so this test is complete. Callers then carry the values in a LaterReads struct whose current flag says no host code has run since the walk. The values are borrowed, so they probably need taking as Owned right away. Tests should pin down several cases: a missing tool_call_id gives "unknown"; a dict with more than 8 entries, or with a str-subclass key, gives the same output as before; and non-ASCII keys never match.